The plot tests leave two behaviours unchecked. In the single-screen layout, where LE-1 fills the whole area, nothing confirms that LE-2 still draws in its own multi-screen pane over LE-1's trace. For frozen stops, only the image saved at the first unfrozen tick in phase 6 is covered. Nothing confirms that a stop which rests and ends entirely while its pane is frozen leaves no image. Both should be covered so regressions show up.

The whole-area test checks LE-1's colour at a few points and that `TraceX[0]` is 1001, but it never looks at LE-2. A change to the single-screen layout could move LE-2 or silence it without failing anything. I'll extend that test: after LE-1's checks, I draw a column on signal 1 with the `column` helper and expect Magenta at x = 2343 + 700, y = 2048 − 8·128 in LE-2's pane, over LE-1's trace. The pane's y scale comes from `yOf`, whose comment is hard to read. I'll rewrite it to say that v runs 0–255, and that v = 0 lies `top` units below the origin: 256 for the curves, 255 for most reference lines.

The frozen-stop test already covers a pane that unfreezes while phase 6 is still running. The opposite case, where the pane unfreezes only after the stop has ended, has no test. In the same test I remove image 2, then step `PhaseLP[1]` to 5 and tick. Then I freeze `FrozenLE[1]`, move to phase 6 and tick. Then I drop to phase 0 and tick, and finally unfreeze and tick once more. The test should assert that image 2 does not exist, so a pending save is never written once the phase has moved past 6.